Every window command's key and its picture-menu item should be one and the same command. Today a key and a menu item are wired separately, and the checkable items only take their checked state when the menu opens. I want one command each, with its key shown in every menu and its checked state always current.

Right now ConnectShortcuts makes a QShortcut for F5, Ctrl+S, each picture-menu item and each overlay switch. Then BuildPictureMenu and AddShowItems build fresh QActions every time the menu opens. Those actions carry the same key under Qt::WidgetShortcut, their own triggered connections, and a checked state copied once from OverlayParts() or HasGhost(). So each command is wired twice, and the two copies can drift apart. I'll give the form one QAction per command, made by AddCommand and added to the window with Qt::WindowShortcut, and let menus just addAction(form.Action(name)).

Checked state then has to follow the model. ShowOverlay sets each switch, and ShowPicture sets "KeepAsGhost". That ghost action probably still needs registering through AddCommand as checkable. Because the actions now belong to the form, menu->findChild no longer finds them. Tests need a MenuAction helper that searches the menu's actions and its submenus by name. Tests should check that picking "SaveFigure" from the menu still works.